The editor drags its window back inside the screen's user area every time it recalculates its size, even when the size does not change. A window that the user or the window manager has placed, partly off-screen for example, is pulled back on each recalculation. The window should be moved only when the editor itself has just changed size, or when the window has just been shown or gained a new peer.

Right now recalcSize() ends with setSize() and then always calls keepWindowInUserArea(). That function finds the top-level component, subtracts the native frame from the user area, and moves the window if its bounds are not inside that area. recalcSize() probably runs often, for example after the ScreenWatcher's async updates. As a result, any position the user picks that falls outside the area is undone, even though nothing about our size changed. The fix is to record the width and height before setSize() and call keepWindowInUserArea() only if either one differs afterwards. The other trigger is a pending flag, windowPlacementPending, declared in the header and starting true. ScreenWatcher sets it in componentPeerChanged() and componentVisibilityChanged(), before triggering the async update.

keepWindowInUserArea() clears the flag itself, before the early returns on an empty or containing area. That way a single placement check consumes it, whatever its outcome. A test should check three things. The window is corrected when it is first shown. It is corrected again after a scale change. It is not moved on a recalculation where the size stays the same.